The test for identity codes the insurer takes checks a birth date just before 1800 but not the first day that should be accepted. A person born 1.1.1800 should get a code with the '+' century sign. That lower bound needs pinning so it cannot drift unnoticed.

The data table for anIdentityCodeTheInsurerTakes already covers the upper edge from both sides. "born on the day" gives 200318AN, "born the day after" gives nothing, and 1.1.2100 gives nothing. The lower edge is covered only from outside: 31.12.1799 gives no code. Nothing checks that the earliest valid date is actually taken, or that it takes the 1800s century sign. An off-by-one that refuses 1800 itself, or that picks the wrong sign, would pass the current rows.

I'll add one row, "born 1.1.1800", with date 01011800 and sex M. It expects 010100+M, following the same day-month-year, century sign, sex letter form as 200318AN. Since the rows with an expected code use the same pattern, a mismatch will show up as a plain string difference. The employee identity-code checks elsewhere now also refuse future birth dates, with tests of their own. This table only needs the missing lower bound. The production code may need a look if the new row fails.